The language editor is hard to use with a screen reader. The item list, the original text, the edit box and the preview are announced without names, even though each has a visible caption above it. The captions are also not tied to their text boxes, so they cannot serve as labels for those fields. A second problem comes from loading an index that has very long item names. The item column can then grow so wide that the text columns beside it are squeezed out of view. Each part should have a sensible name, and the item column should leave room for the texts.

Right now the constructor wires up signals and installs the preview's event filter, but it sets no accessible names. ListView_Items, Memo_Orginal, Memo_Edit and ScrollBox_Preview each have a caption label beside them, yet a screen reader has nothing useful to say about them. I will reuse the existing caption texts (TntLabel_Items, TntLabel_Orginal, TntLabel_Edit) as the accessible names, so they match whatever the form shows. The preview has no caption I can take a name from, so it gets a fixed "Preview" string. I will also set the two memos as buddies of their captions, which links each caption to its field. One open point is whether the caption texts contain "&" mnemonic markers. If they do, the markers would be read aloud as part of the name, so that still needs a look.

In Button_LoadIndexClick the item column is sized to the widest item name plus 28 plus the icon width, with no upper limit. I will cap it at the larger of 288 and half the viewport width. That keeps the text columns usable on a narrow list and still gives the column a reasonable floor. The user can still drag the column wider. The existing guard on widest + 28 > 0 stays as it is.

A test should check that the four widgets report non-empty accessible names and that the buddies are set. It should also load an index with one very long name and check that the item section is no wider than that cap, while short names still get their natural width.